UTF-16 byte decoding is hand-written in more than one place: the property blob decoder has its own memcpy-or-shift code, and the text file loader has its own loop. Give both one shared, tested way to turn little- or big-endian bytes into a u16string, so the two cannot drift apart.

Right now DecodeProperties, for two-byte values, resizes property.text to length. On little-endian hosts it memcpys the bytes straight in. Otherwise it builds each unit as bytes[2u] | bytes[2u+1] << 8. The text-file loader does the same work with its own loop and a choice of byte order picked from the BOM. The only reason for this file's <bit> and <cstring> includes is that branch. I want one helper in platform/base/byte_order.h, LoadUtf16, which takes a span of bytes and an endianness. Here I call it with the default, which should be little, because the blob format stores its text that way. The caller in TextOfFile passes the endianness it got from the BOM.

The reader already checks that length * unitSize bytes are there, so the span always has an even size. Still, the helper has to decide what to do with an odd trailing byte. The NUL check after the decode stays as it is. A test should check that a little-endian string decodes the same on any host, that an embedded NUL is still rejected, and that a value of zero length gives an empty string.